The packet fuzzer only ever drives the server over tiny, uniform files and never lets the disk misbehave. Failed saves, failed reads at zone login and a disk that fills and later frees up are never exercised. Rules that depend on them, such as the Squad file never naming an owner the User file lacks, go unchecked. The zones also share one number for server, group and score ids, so mixed-up ids go unnoticed. The command list in the seeds is a hand-kept copy that drifts. I want fuzz inputs that can fail writes and reads of the User, Squad, Score and settings files, larger and varied starting databases, distinct zone ids, and seeds that reach these paths.

Right now a seed is a sequence of datagram chunks. Each chunk is a selector byte followed by the datagram, and chunks are joined by kChunkSeparator. FuzzZone gives every zone the same value for server_id, group_id and score_id. AllCommands types a fixed array of command texts. Nothing in the input can say "this file write fails". The session's rename hook only records that a replacement happened, so a failing save is simply unreachable.

I want file faults to be ordinary chunks, so the fuzzer can mutate them like any other event. A fault chunk starts with a selector (kWriteFaultSelector or kReadFaultSelector) and then carries a few bytes. The first byte packs the file kind in its low two bits and an identifier in the next two. The second byte picks ENOSPC when even and EIO when odd. The third byte is a count. ReadFileFault decodes this into a FileFault whose name is either a prefix such as "User." or an exact name. FileFaultChunk is the inverse that the seed writer uses. Encoding the choice into a few loosely read bytes, rather than a strict format, means almost any mutated payload still yields a valid fault. Missing bytes read as zero, and a payload of two bytes or fewer gets a count of one. FaultNames treats a name ending in '.' as matching any longer file with that prefix, so identifier 0 covers every numbered file of that kind. The settings file matches only exactly. One thing to check: FileFaultChunk adds the FaultFile value directly, so that enum must run 0..3 in the same order as kKinds.

For the seed writer I split the separator logic out of Add into AddChunk, so fault chunks and datagram chunks are joined the same way. Then FailWrites and FailNextRead build on it. A count of 0 means the disk is free again, which lets a seed model "full, then recovered".

The starting state needs to be worth breaking. FuzzDatabases builds User, Squad and Score files with kFuzzUsers users and kFuzzSquads squads. The set-up players come first, and ids up to 30 share their MacIDs through FuzzMac so alias lookups have something to find. Every seventh user comes from a shared address. Squad membership and score fields vary by id. Every fifth squad has no owner, and the even-numbered ones have a password. FuzzZone now spreads group_id and score_id away from server_id (n % 3 + 1 and (n + 1) % 3 + 1), so code that uses the wrong id reads the wrong file. FuzzZoneIds exposes the triple to the harness. The harness and the invariant checks have to change alongside: rename hooks go through the fault table, read faults get connected, and checks run after each input.

AllCommands should take its texts from CommandShapes() so the seed and the rest of the fuzz code share one list of command shapes. The new seeds aim at specific paths. SaveFaults creates a new player's squad and then fails the User write on save, which targets the owner-consistency rule. It then drops zone two while Score writes fail, frees the disk, and brings the zone back. AdminFaults runs settings and record administration while the settings and Squad files fail. ReadFaults fails a Score read during a zone re-login and a settings read under ?bget. All three get registered in SeedInputs.

A test should pin that FileFaultChunk round-trips through ReadFileFault for each kind, identifier, error and count. It should check that FaultNames matches a prefix only against longer names and the settings name only exactly. It should also check that every seed splits cleanly with SplitChunks and runs through the harness without tripping an invariant.